In the single-instance lock code, each `struct stat` local is written over two lines, with the empty braces on a line of their own. This is a formatter artifact that reads oddly and is easy to mistake for a block. It should be written as one normal, zero-initialised declaration. Behaviour must not change, and the test data and environment restore in the tests should read just as plainly.

Right now `isPrivateFolder`, `privateFolder` and the `SingleInstance` constructor each declare `struct stat info` and put an empty brace initialiser on the next line. The formatter probably splits it that way because it reads the braces after a struct declaration as a body. The code already value-initialises the struct, so zeroing is not the issue. The issue is only how it reads. I am switching to `struct stat info = {};`. It zeroes the struct the same way, and the formatter should leave it on one line. I could drop the `struct` keyword, but the elaborated form is needed because `stat` is also the function name, so I keep it. The `lstat`/`fstat` checks, the `chmod` call and the early returns stay exactly as they are.

The tests get the same tidying. The long `newRow` chains become a small row lambda, and the environment restore becomes a loop. The loop also unsets a variable that was originally unset, so it no longer leaves an empty value behind. All lock-folder rows should pass unchanged, which shows behaviour is preserved.